Message boxes shown through the Qt front end leave no trace. When a user reports an error dialog, its title and wording are lost unless someone copied them by hand. Every message box should also go to the log, with its text kept on one line so the log stays easy to grep.

Right now QtMessageBoxes::Show builds a QMessageBox from the title and text and shows it. The only place the text goes is the screen. The report code already has LogFailure, which writes a where/reason pair to stderr and flushes it. So the simplest path is a small report-side helper that Show calls first, before any Qt work. I want it in report and not inline in the Qt file because the formatting has nothing to do with Qt, and other front ends could probably reuse it.

The text can contain CR LF or bare LF, so I flatten it. A CR directly followed by LF is dropped, and each LF becomes a literal backslash-n. A backslash in the text is doubled, so that escape can't be confused with a real backslash and n. A lone CR passes through unchanged. The title gets the prefix "message box: " and is used as the "where". Tests should pin down the CR LF case, the bare LF case, the backslash doubling, and a trailing lone CR at the very end.